The VPN layer saves its connection state on every stage change. Because of that, one connect rewrites the preferences file many times in quick succession. Each of those writes is synchronous and replaces the whole file. That is wasted disk work on a hot path, and nothing of value is lost if a crash drops the last moments of the state. The preferences store should offer a way to absorb such bursts into a single write. Reads must still see the new value at once, and failures must still be reported.

Today PreferencesStore promises that every setValue or remove is on disk when the call returns, or else it throws PreferencesStoreError. VpnPersistenceAdapter::saveConnectionState goes through that path, so each stage of a connect costs a full file write. I want a second kind of write on the interface. It updates memory immediately, and the file is written once at the end of a short burst. Because that write happens later, on the event loop, its failure can't be thrown to the caller. So the caller passes a WriteFailure callback, the value stays in memory, and it goes out with the next write.

The base class gets a default setValueCoalesced that simply calls setValue and routes a PreferencesStoreError to the callback, so stores that can't defer keep working. A no-op flush() also goes on the interface, and the interface comment needs to carve out the exception to the on-disk promise. The JSON file store overrides both methods. It uses a single-shot timer, and its immediate writes must carry along whatever is waiting, keeping the order. Waiting changes also have to be flushed in the destructor and at application exit, where failures can only be logged. Tests should check that a burst produces one write holding only the last values, and that reads see each new value right away.